The cycle recorder creates its report folder by calling POSIX mkdir directly. That ties it to POSIX and keeps it from building on Windows. The recorder should create that folder through the project's shared file layer, behaving the same as now: one level, an existing folder is fine, failures are ignored.

Today CycleRecorder::CreateReport includes sys/stat.h and calls ::mkdir on reportDir_ with mode 0755, and it ignores the result. This is the one POSIX-only spot in this file. The project is moving its file work into a platform layer with POSIX and Win32 implementations, so the recorder should go through that layer and not grow an ifdef of its own. The new MakeFolder in system_files.h does the job. It wraps mkdir with 0755 on POSIX and CreateDirectoryW on a widened UTF-8 path on Windows.

MakeFolder returns a bool, and I still discard it on purpose. An existing folder reports failure on both platforms, which is fine here. A real failure will surface when the report file itself is opened later. The comment about "one level" stays true, because neither backend creates parents. A test should check that CreateReport on a missing folder creates it. It should also check that a second cycle with the folder already present still yields a report path of reportDir_ plus the generated file name.